The sky script still calls the old OwnObject helper for timers, object lookup, random numbers and frame time. That helper is being retired in favour of the shared script-object facade, so this script should build against the new one and no longer include OwnObject.h. The lightning effect must behave exactly as before: same flash timing and bursts, same thunder notifications to 00_movies, and at most one frame timer.

Today sc_00_sky includes OwnObject.h and goes through OwnObject for four things. startFrameTimer starts the frame timer, guarded by timer == 0 so only one timer steps the lightning. of resolves the owner to a CObject so ON_TIME can reach its entity and check visibility. random picks flash durations, burst counts and the thunder code. frameSeconds fades the brightness. Each of these has a counterpart with the same signature on ScriptObject, so every call moves over one for one. The arguments stay as they are: 200 plus random(100), 2 plus random(2), 1001 plus random(3).

I am not keeping a forwarding OwnObject header. Two names for one facade would let scripts drift apart, and the other scripts (rttview, 00_rotator, 00_super_effect, 00_random_flash, 00_shiver) are being switched the same way. The risk is in the includes. This file dereferences CObject and calls getEntity on it, and OwnObject.h probably pulled in Object.h and Application.h for us. ScriptObject.h probably does not, so I include Object.h and Application.h directly instead of relying on a transitive include. Whether Application.h is strictly needed here still deserves a look. I am keeping it to match most of the other scripts.

The logic of ON_TIME is left alone: the early return for a missing or hidden entity, the burst countdown, the 10000 pause, and the brightness curve. A check should confirm that the file compiles with no remaining OwnObject references. It should also confirm that repeated startFrameTimer calls still yield a single timer, and that the sky materials still flash, send one thunder notification per burst and then fade out.